When a TIFF file's end, as given by its structure, falls exactly at the end of the last unit scanned, the file is never recorded. Such files should be found. A file that ends right at the end of the scanned area should be kept like any other.

Today CTiffType records an open candidate only from Feed. When the next unit arrives, Feed works out the end as the largest of strip offset plus count, JPEG offset plus length, the next IFD offset and m_extentEnd. If that end is already behind the current position, the file is closed. If nothing follows the last unit, that check never runs and the candidate is silently dropped. I want to override EndOfScan in the header, which the MP3 filter also does now, and in it apply the same acceptance. The candidate must still be open, the end must be non-zero and not past m_pos, it must be at least m_minTiffFileSize, and listable() must hold, meaning a known make or magic 42. After that it resets m_open and m_make.

To keep EndOfScan and Feed from drifting apart, I am pulling the end computation out into a private estimatedEnd() helper instead of copying it. A test should feed a TIFF whose structure ends exactly at the last unit's end and expect one result. It should also expect none when the end lies beyond m_pos, or when the candidate has an unknown make and the magic is not 42.